Every move today waits for its journal intent to reach the disk, even plain renames that a crash cannot leave half-done. Moves should skip that wait when the rename is atomic, so the common case runs faster without weakening crash recovery for copies or risky renames.

At present the runner records every intent with a full sync to disk. That wait only matters when a crash can leave the item split: partly copied, or renamed through a hidden name. If the move is one rename within a single mount, the item ends up under its old name or its new one and nothing else is left behind. Replaying such an intent later has nothing to settle. So I want the mover to tell the runner which case it is in, and the runner can then choose between Sync::Later and Sync::ToDisk. I'll add a pure virtual isSingleStep to the mover interface. The Linux mover forwards it to a static CFileMover::isSingleRename, and the fake mover used in tests returns true.

Comparing st_dev alone is not enough. A bind mount reports the same device as the mount it repeats, yet rename(2) between them fails with EXDEV, and the move then falls back to a copy. So I compare the statx mount ID together with the device. If either lookup fails, the answer is no.

The filesystem must also refuse a name that is already taken. That needs a new check, refusesTakenNames, and FUSE counts as no. The answer is also no when NoReplaceRename is switched off, and for a case-only rename in the same folder, which may go through a hidden name.

The test should cover:
- a plain rename, which is single
- a move into a subfolder on the same tmpfs, which is single
- a case-only rename, which is not
- a bind-mounted target, which is not
- another tmpfs, which is not
- exFAT, which is not
- the NoReplaceRename ability turned off, which is not